Right now the web page's server takes any connection it is given and answers whatever Host the request names. Nothing limits how long or how large a request may be before the server handles it, and a throttled client gets no proper answer telling it when to retry. The goal is for the web side to answer only to its own configured names and keep each request within bounds. A throttled login or token should get a clear "too many failures" reply with a retry time. Pages a session opened should close when that session ends.

Today WebServer::start reads the certificate and key inline, hands them to sslSetup and calls listen on itself, so the QAbstractHttpServer accepts sockets directly. There is no layer in front that can turn away a request for a foreign Host or cut off one that grows too large or too slow. I want a WebGate that owns the listening socket and the TLS setup, with the server bound to it. I keep a QPointer to it because the gate is a child of the server and can go away first. The gate needs to know our own names, so I build a HostNames member from the web address, the bridge's host name and the configured extra names. That is why the member sits before m_api in the declaration order.

I move the PEM reading into readTls, which fills a QSslConfiguration or returns the reason it failed. That keeps start short and lets the gate get one configuration. Its error text is kept as before. The listen failure message should now include the gate's errorString. For throttling, WebAccess::check can report Throttled with retryAfter, so I add a static tooManyFailures helper that builds the response carrying the wait time.

Tests should cover a request for an unknown Host being refused and a port of 0 reporting the real bound port. They should also check that a bad cert or key file fails start with the reason, and that a throttled request gets the retry wait. LivePages::endSession and the sessionEnded wiring also need checking.